The per-uplink management key API in the uplink/network shim is no longer wanted. This covers the key type enum, the value limit, the get/set callback types and the key-adding entry point. It has to go from the header and from the fake kernel behind it, including the test hook that reads back added keys. Nothing should advertise or emulate a facility that the shim is not meant to offer.

Today the header declares vmk_MgmtKeyType, VMK_MGMT_KEY_VALUE_MAX, the vmk_MgmtKeyGetFn and vmk_MgmtKeySetFn callback types, and vmk_MgmtAddKey. The fake implementation checks a fault point, rejects a null handle or name with VMK_BAD_PARAM, and under netLock appends the name to a per-handle map called keys. netReset clears that map, and the test helper mgmtKeys returns the recorded names in order. I am taking out the whole block rather than stubbing vmk_MgmtAddKey to return an error. A stub would still expose types and a limit that nothing should depend on, and it would let callers keep compiling against something they should not use.

Other pieces go with it: the keys map, its reset in netReset, the mgmtKeys definition in the fake kernel and its declaration in the test support header. vmk_MgmtHandle and vmk_MgmtInit are still referenced elsewhere, so their declarations probably live in another header and stay. Before finishing I still need to search for driver code or tests that call vmk_MgmtAddKey or mgmtKeys, and update them, or the build will fail. Afterwards the remaining uplink and VF tests should pass unchanged. netReset should still restore hostQueueLimit to 16, kernelVxlanPort to 0 and vfLimit to 64.